Module loading and unloading in the emulator breaks in several ways under misuse or concurrency. A reference can still be granted after rmmod has decided the module is unused. Calling rmmod twice, or on a module that is not loaded, runs the exit entry and unloads again. Loading a module that is already loaded runs its init a second time. A kernel thread still inside a module's code crashes once the module is unloaded. These cases should give clean errors (-ENOENT, -EEXIST, -EBUSY) or a reported bug instead of corrupting state or crashing the test run.

Today rmmod reads the refcount, stores MODULE_STATE_GOING, then reads the refcount again and rolls the state back to LIVE if it has risen. try_module_get reads the state and, if it is not GOING, increments the count. Nothing orders the two. A getter can see LIVE, then rmmod can pass both refcount checks and commit, and only then does the getter increment. It ends up holding a reference to a module whose exit is already running. The second check narrows the window but does not close it. I want the state test and the increment in try_module_get to be one step, and rmmod's refcount check plus state change to be one step, both under the same small mutex. A lock just for references keeps this apart from modules_lock, so the fast path of taking a reference never contends with list changes. module_put can stay lock-free, because dropping a reference never hands one out.

rmmod also does not check that the module is loaded at all. A second rmmod on the same pointer runs mod->exit again and calls dlclose on a handle that is already closed. I'll first confirm under modules_lock that the module is still in the list, returning -ENOENT otherwise and also for a null pointer. Then, under the reference lock, I'll refuse with -EBUSY unless the state is exactly LIVE. That covers two concurrent rmmods: the loser sees GOING and backs off instead of running exit twice.

insmod has the mirror problem. dlopen on an already loaded file returns the same library, so the same struct module comes back and its init would run again. So insmod, under modules_lock, checks whether that module is already listed, or whether some listed module has the same name, and returns -EEXIST after dropping its extra dlopen reference. The header comment needs to mention the new return values for insmod and rmmod.

The harder case is a kernel thread started from module code that is still running at unload. Calling dlclose would unmap code the thread is executing and the whole process would crash, with no useful report. At unload I'll ask the task layer whether any task is running a function inside core_start..core_end. If one is, I skip the dlclose and remember the module as still mapped, so the test can stop that thread and report the problem. The query probably needs a look in the task code to confirm what it checks. This has a follow-on effect: a later insmod of the same file gets the old, still-mapped library back with its old static values, which is not a fresh load. In that case insmod prints an error and returns -EBUSY instead of pretending to start clean.

Smaller points. leftovers_at_last_unload is written in unload and read by last_unload_leftovers with no lock. I'll move the write under modules_lock and take the same lock in the reader. I'll also copy mod->handle before taking the lock, so the dlclose decision does not depend on anything read after the module leaves the list.

Tests should cover the following. Racing try_module_get against rmmod: either rmmod returns -EBUSY, or every get after the commit fails. A second rmmod returns -ENOENT and exit runs once. Loading twice returns -EEXIST and init runs once. A kernel thread left in module code survives rmmod without a crash, and a reload of that module returns -EBUSY.